When the user opens another workspace, or closes the current one, and a document has unsaved changes, pressing Cancel at the save question does not leave things as they were. Windows may already be closed, the workspace may be forgotten as current, and an open may carry on anyway. Cancel has to mean "keep everything": no window closes, no other workspace opens, and the current workspace stays current and at the head of the recent list. The question should come once, before any window is touched. Once it is answered, the same request should go through normally.

Today `CloseWorkspace` starts right away by setting `m_open` to false, clearing `m_current` and then closing the document frames. It never asks whether any document is modified, so the only place the user can say Cancel is wherever a frame close asks. By then the manager has already forgotten its current workspace. `OpenWorkspace` calls `CloseWorkspace()` and ignores what it returns, then hides the control bars and goes on restoring the new layout. So a Cancel on one document cannot stop the open, and the frames closed before it stay closed.

The fix is to ask about modified documents once, before anything changes. I'll add a host hook, `SaveModifiedDocuments`, on `WorkspaceFrameHost`. It returns false when the user cancels. The host is where documents and the save prompt live, so the manager should not try to walk the documents itself. The frame-closing work moves into a separate `CloseDocumentFrames`. `CloseWorkspace` becomes "ask, and on Cancel return false, else close the frames". `OpenWorkspace` asks at the point where it used to call `CloseWorkspace`. On Cancel it calls `ShowMainWindow()` and returns false, the same way as its earlier failure branch, and only after that does it call `CloseDocumentFrames`. I could have had `OpenWorkspace` check the result of `CloseWorkspace`. But that keeps the question inside the close path, and it reads less clearly why the open stops. Calling the hook directly in both places makes it explicit that the question comes first.

Edge cases. A workspace the open has already judged invalid, or that the user declines, returns before the question, so it is never asked. `SaveWorkspace` should not ask at all. The per-frame `PrepareDocumentForSave` path stays as it is. I need to check every implementer of `WorkspaceFrameHost`, since the new pure virtual must be implemented everywhere. I also need to check any other caller of `CloseWorkspace` that relied on it always succeeding. Such callers probably want `CloseDocumentFrames` when the question has already been asked.

In the test fake I'll count the calls and keep a Cancel answer flag. One test covers both paths as rows: "open another" and "close the current". Each row saves a second workspace from a separate host holding one document. It then builds the layout and saves "mine.wsp", and sets Cancel. The request must return false, and the question must have been asked exactly once. No frame may be closed and nothing opened. The bars must not be hidden, `IsOpen()` must still be true, `CurrentName()` must still be mine.wsp, and the workspace list must still start with it.

The test then clears Cancel and repeats the same request. For open, it must succeed, open "/src/other.c", and make other.wsp current. For close, it must succeed and leave nothing open. In both rows the first frame must end up closed. That proves the Cancel path was a clean stop and not a broken state.